The view maps image coordinates to pixel corners, not pixel centres. When zoomed in, an image pixel's point is drawn on the edge of its block instead of inside it. When zoomed out, a client pixel reads the image position at its corner instead of under its centre. Lines, boxes, the rubber band and the status-bar coordinates are off by half a pixel, and drags pick slightly wrong image pixels. A pixel's centre should sit on its number in both image and client space, so everything lines up.

Today the transform sends image x straight through scale and origin and rounds. At zoom 2 from origin 10, image 10 lands on client 0, its block's left edge. At half size, client 2 reads image 4, the left of the two pixels it shows. The tool test for the drag band encodes this. Client (10, 10) gives image (20, 20), and the release at (101, 61) gives a rubber band reaching 202 and 122. I mean to change the mapping inside the transform itself, not patch offsets into each tool or drawing routine. That way chains, boxes, tools and the coordinate pane all agree. Image to client becomes (x + 0.5) × zoom − origin offset, floored. Client to image reads the image position under the client pixel's centre, with halves rounding up. With that, client 10 at half size reads image 21, which draws back into client 10, and client 51 reads 103.

Edge cases need care. Negative positions must floor, not truncate, so image 9 at zoom 2 gives −1. Ties at a shared edge must resolve consistently. Zoom 1 must stay an identity shift. Filling the client pixels an image rectangle covers is a different question from mapping its corner points, so it probably needs its own mapping. The tests should pin these values. The band here should expect 21/21/203/123 with its client edges unchanged. Chain and box drawing now put a vertex at the centre of its block, and the status bar only needs to read within half a pixel of 0 at the corner.